The game's refusal and error notices (saving is not possible right now, the saved game comes from another version, the saved game is corrupt) always appear in their built-in wording, even for players whose system language is something else. These notices should follow the player's language like the rest of the interface, so that non-English players understand why saving or loading failed.

In GameController, OnSaveGame and SaveTo pass SaveRefusedMessage to m_boxes.OpenNotice directly when m_match.Saveable() is false. LoadFrom passes OtherVersionMessage or CorruptGameMessage, depending on whether read.verdict is RecordVerdict::OtherVersion. Each call sends the raw constant, so there is no point where the text can be put into the player's language. The shell is getting a startup call, UsePlayersLanguage, made in main before the MainWindow is built. Translated wording therefore has to be looked up when a notice opens, not when the constant is defined. I plan to wrap each constant in a Message(...) call at the call site. The constants stay as stable keys, and the lookup happens at display time, after the language is already set.

I will keep the ternary in LoadFrom inside a single Message call so both outcomes go through the same lookup. Message and its translation table are defined outside this file and still need checking. A key with no translation should probably fall back to the original text. A test should check that with no language chosen the notices show exactly the current text, and that a chosen language changes all three.